Means by group computes a median for each group from a value tally, but many groups' tallies together can use unbounded memory. A caller needs to hold total memory under a cap by making tallies give up values. The medians that result must be exact or left empty and counted, never wrong.

Today a ValueTally for numbers keeps distinct values up to kept_. When the table fills, PruneNumbers sorts the held values and keeps the lowest kept_ / 2. It moves the rest into the counted rest and sets numberLimit_ to the highest value kept, so order figures below that limit stay exact. But pruning only happens when one tally fills on its own. A caller that holds many tallies, such as means by group, cannot bound their memory together. I'll give PruneNumbers a keep count and add a public ShedUpperHalf that prunes to numberCount_ / 2. It applies only to numbers, and only with at least two values held, so held.back() is never empty. A held() accessor lets the caller pick which tally to shrink.

Reusing the prune path keeps the rest counting and numberLimit_ the same. A median that falls below the limit stays exact. One above it can be reported as empty and counted as lost.

One gap: after shedding, the slot table stays large, and clearing it frees no memory. So when slots_ is more than twice a fitted size, I'll swap in a smaller table. The fitted size is a power of two from 64 that stays under a 0.7 load. A table about full keeps its size to fill again.

The test runs means under a small bound and checks the following:
- Each group's median equals the unbounded run's, or is NaN and counted in mediansLost.
- At least two medians, the total's counted among them, are lost.
- Group 0, weighted low, keeps its median.
- The mean, skewness and kurtosis are unchanged.